The test helpers repeat the same small chores in several places. Reading one entry out of a resource archive takes a hand-written Find, copy and free sequence in the headless game's sound setup, the loading tests and the asset tests. Reading a whole file into a string has its own local copy in more than one test file. Comparing a pixel to a colour with some slack for the GIF palette is open-coded in the asset test. I want each of these done once in the shared headless-game helper so the tests stay short and cannot drift apart.

Right now cHeadlessGame::Listen pulls each sound out of sndres001.bin by calling cResourceArchive::Find with raw pointers. It wraps the bytes in an SDL_RWops, loads the chunk and frees the buffer. The loading test has the same loop inside Entries. The asset test has its own static Entry, and both the loading and archive tests define an identical ReadAll. The asset test also checks colours by looping over the three channel shifts against a tolerance of 12.

I'll add static helpers to cHeadlessGame. Entry(archive, name) returns the entry's bytes as a std::string, or "" when it is missing, and frees the buffer itself. ReadFile(path) reads a whole file in binary. Near(pixel, rgb, tolerance) compares channels, with a default tolerance of 24, and the asset test passes 12 to keep its current strictness. I'll also rename ArchivePath to Built, since it names the built archive in the game directory, and Entry takes any path rather than only built ones. A string suits this better than a vector of bytes or a pointer and size pair: callers either compare it or turn it into what they need, and freeing happens in one place.

Listen then becomes a check for an empty result, with Mix_LoadWAV_RW reading from SDL_RWFromMem over the string's buffer. This only works because Mix_LoadWAV_RW decodes into its own chunk before the string goes away, so it needs a look that the mixer really copies. An entry that exists but is empty will now read as missing and give nullptr, "silence". That seems fine, since such a sound could not load anyway. In the asset test, CLEAR is -1 and must not go through the channel comparison, so I'll keep that as an exact-equality case and use Near only for real colours. The asset test also loses the error text from Find in its failure message and will say only the name.

Other places have to change with this: the Entries loop (list the names first, then fill each from Entry), the asset test's Entry, and the ReadAll calls in the archive and loading tests. The archive test then includes cHeadlessGame.h instead of cTempDir.h. The existing tests already pin the behaviour. Loading still names missing entries, and the assets still match their sources within 12.